The comment above m_hClipRgn runs past the project's line-length limit. It should be rewrapped so the header agrees with the formatter again and stops cluttering future formatting runs. Its wording and meaning stay as they are, and nothing else changes.

The comment on m_hClipRgn says that DrawLines, DrawPolyline, DrawPolyPolyline, FillPolygon, DrawText and DrawImage draw only inside the region. It also says the caller owns the region, setting it just before a call and clearing it just after. The first line of that comment has grown longer than the column limit the rest of the file keeps to. I only need to rewrap the text at word boundaries over three lines. The wording stays exactly the same, so the contract it documents is untouched. The member's type, its nullptr default and the surrounding declarations do not change.

The same formatter pass is also tidying other files: a one-line rows_of in PainterClips, and rewrapped calls in the star helper and the poly_polyline test. None of that alters behaviour. Because this is whitespace inside a comment, no test can pin it down. The only check is that the build is unaffected and that running the formatter again leaves the header unchanged.